Converting a flat file to the mapped output format builds every record as a brand-new string, and each fixed-width field makes more short-lived copies while it is trimmed, padded or cut. On files with many records this is a lot of allocation for no benefit. Please make record assembly, especially for fixed-width maps in the per-database assembler, reuse its working memory from one record to the next. The output bytes must stay exactly the same for every map type, alignment, pad character, overlap and terminator, and existing callers must keep working.

Today the fixed-width builder starts each record with an empty local string. For each output field it clamps DataPosition to at least 1 and DataWidth to at least 0, and pads the line with spaces up to the field's start. It then turns breaks into spaces and, for MapAlign 1, replaces the value with a trimmed copy. A short value gets its padding inserted, at the front for MapAlign 2 and at the back otherwise, with spaces for MapPad 2 and '0' otherwise. A long value is cut with substr, keeping the tail for numeric types and the head for the rest. Finally the value is either spliced over the existing line or appended. Record wraps this, pads to MapLength, adds the terminator and returns the string, and RecordAssembler::Assemble returns that by value.

The cost comes from that shape. Each record allocates a new line, and each field can allocate a trimmed copy and a padded or cut copy. Since RecordAssembler already exists to make many records of one schema cheap by remembering slot positions, the allocations are now the obvious remaining overhead.

My plan is to let the fixed builder write into a caller-owned buffer. It clears the buffer first, so the capacity survives, then works on a string_view of the value. Trimming and cutting become view operations. The line is grown to cover start plus width, then padding and text are written straight into place with fill_n and copy. That reproduces the old overwrite semantics: a field still lands over whatever an earlier field left at its position, and the line still grows only as needed. The by-value Fixed and AssembleRecord stay as thin wrappers for existing callers. RecordAssembler keeps a line_ member and returns a const reference to it. I prefer this to returning by value and hoping for reuse: moving a string out gives its buffer away, so nothing would be left to reuse.

The edge cases need care. After the cut, the text is never longer than width, so the pad count cannot underflow, and a zero width writes nothing. The bytes that resize adds as it grows the line are all overwritten by padding or text in the same step. Gaps before a later field's position are still filled with spaces. Record now gets the buffer from the caller, so a map type that is neither fixed nor delimited must clear it explicitly, or it would leak the previous record. Delimited maps still build a fresh string and assign it into the buffer, so they keep their per-record allocation. That is acceptable for now.

The returned reference is only valid until the next Assemble call. The flat conversion loop has to bind a const reference rather than copy, and that works because it writes the record before looping. Any other callers of Assemble still need a look to make sure none keeps the reference across calls.

Tests should show the bytes are unchanged: both alignments and both pad kinds, numeric versus text cutting, fields placed past the current end, fields overlapping an earlier one, MapLength padding and each terminator. They should also run several consecutive Assemble calls where a long record is followed by a shorter one, to show nothing from the earlier line survives. Delimited and unknown map types should be covered too.